Opening a song now lets its audio files reach the temp folder behind the open, so tests that reopen an archive and then read those files directly, as another program would, can find files missing or half-written. These tests must wait until the files are fully written.

The test fixture's reopen helper marks the song unmodified, calls newSong, and returns loadSong's result straight away. The tests then read the extracted audio files from the temp folder, as another program would. Since loading now leaves the file writes to a background writer, loadSong can return before those files exist on disk. The helper has to block on NVBackgroundWriter::global().waitForAll() after loading. I check its result with EXPECT_TRUE and not ASSERT_TRUE, because this helper returns a pointer and a fatal assert cannot return from it. The resampling test does the same wait with ASSERT_TRUE inline after its own loadSong.

I put the wait in the test helper and not in loadSong itself. Making the open synchronous again would throw away the reason for writing in the background. Engine code that reads the files probably goes through its own path, but that still needs a look. Any other test that loads an archive and then touches the temp files needs the same wait. A failed or timed-out wait should show up as a test failure, not as a confusing missing-file error further on.